The database mediator's public interface has no way for callers to remove tracks, point a track at a relocated file, move an analysis folder, or merge edits made on a player back into the collection. It also cannot realign beat grids and cues after a file changes. These operations should be reachable through the same facade as loading and backup, so UI and link code need not reach into the mediator's internals.

Today DatabaseMediatorIF exposes track loading and backup, each forwarding to a group inside the mediator, for example editsGroup().loadTrackRecord. Removal, relocation and device-edit merging are not exposed at all. Neither are the beat-grid adjustments. Callers wanting them would have to dig into the mediator directly. I keep the facade pattern, one thin forwarder per operation, rather than widening access to the mediator. The removal-type operations go to a removal group, which needs its header MediatorRemoval.h included. adjustBeatGridAndCues, touchAnalysisUpdated and onLinkTrackPlayed go to listsGroup.

shiftBeatGrid works purely on a beat array and a track length, with no mediator state, so I make it static and forward it to the static MediatorLists::shiftBeatGrid. Callers can then use it without an instance. The int returns are passed through unchanged, so whatever result codes the groups use surface as-is. I still need to check that removalGroup() exists on the mediator and that TrackRowArray and analyzer::BeatEntry are visible in the header. Tests should check that each forwarder reaches the right group with its arguments unchanged. They should also pin down shiftBeatGrid's behaviour for positive and negative shifts, with extend set and unset, near the track's end.